Several source lines that build translated messages with QCoreApplication::translate run past the project's line-length limit. In the system audio factory, the calls for the audio output and the Ogg decoder are wrapped badly. Bring them back into the house formatting style so the code checks clean and diffs stay readable.

SystemPcmOutput and SystemOggDecoder each hand fromSoundPart a symbol, a translated failure template and the problem reference. The current wrapping keeps the symbol and the whole translate call on the first line and pushes only problem to a continuation line. That first line is too long, clearly so in the Ogg decoder case, and it doesn't match how the formatter lays out long argument lists. I'll move the break so the symbol ends the first line and the translate call and problem share the second, aligned under the opening parenthesis. This is layout only. The symbols, the context string "SystemAudio", the message texts and the argument order stay exactly as they are, so translation catalogues aren't affected.

The same overflow appears wherever long translate(...) calls, with or without .arg(...), sit on one line, in songs, modules, associations, URIs, the audio sink, text files, configuration and station search. I'll reformat those in the same pass, the way the formatter would. Nothing changes behaviour, so no new test is needed. A build and a formatter check that leaves the tree unchanged are enough to confirm it.